Replacing a file through a ".new" temporary is unreliable on Windows when two replacements of the same file overlap. Opening the temporary simply overwrites whatever is there, so a second replacement truncates the first one's half-written file, and either could end up putting the other's contents in place. Only a temporary left by a crash should be cleared away. A replacement that finds one in active use should fail with a clear "busy" reason. Separately, the fast file cache needs a cheap way to tell whether a file changed since it was read, from either its path or an open stream.

Today the Windows side offers two steps. `fileio_os_sync` flushes the stream and calls `_commit`, treating a C-runtime-only failure as a full disk. `fileio_os_replace` is a bare `MoveFileExA` with replace-existing and write-through. The temporary itself is opened by the caller with `fileio_os_open(name, "wb")`, which silently truncates any existing ".new". Nothing marks a temporary as belonging to a replacement under way, so a leftover from a crash and a live one in another process look the same.

On Windows the natural marker is the share mode. I'll create the temporary with `CreateFileA`, share mode 0 and `CREATE_NEW`. If that reports `ERROR_FILE_EXISTS`, I try `DeleteFileA`. That can only succeed when no one holds the file open, so success means a crash left it and I create again. If the delete fails, the file is live, and the last error is the sharing violation I expose as `fileio_os_error_busy`. I'd rather not probe first and delete second, because the delete attempt is itself the test and leaves no gap. The handle then goes through `_open_osfhandle` and `_fdopen` to become a `FILE*`. If either fails, I close whatever exists, the raw handle or the descriptor but not both, delete the file, and report no memory. The second parameter, the file whose mode to keep, has no meaning here and is ignored.

Committing has a wrinkle. Windows will not move a file held open without sharing, so the stream must be closed before `MoveFileExA`, and that opens a window. Another replacement may then see the temporary as stale, delete it, and create its own, which it holds without sharing. My move then fails instead of installing that other file, and I accept that: failure, not a wrong result. So commit becomes one call. It flushes to disk with the old sync logic, kept as an internal helper, then closes the stream and moves the file. Only the first error is kept. On any failure it tries to delete the temporary and restores that error with `SetLastError`, since `DeleteFileA` would otherwise overwrite it. If the name has meanwhile passed to another replacement, the delete simply fails on sharing, which is the behaviour I want. Discard is the same idea without the move: close, then delete.

The caller changes with this. The replacement code calls the create, commit and discard operations instead of opening, syncing and replacing itself. It still checks `ferror` for lines that could not be written. Its discard used to guard against a null stream, while the new discard always closes, so the callers need a look to confirm the stream is always open there.

For change detection, the header defines a stamp of ten 32-bit words that is compared byte for byte. On Windows I fill in the size high and low words and the last-write time from `GetFileAttributesExA` for a path, or `GetFileInformationByHandle` on `_get_osfhandle(_fileno(stream))` for a stream. The shared helper zeroes the whole stamp first, so the unused words compare equal. A failed lookup or an invalid handle returns 0.

Tests should check four things. Opening a second replacement of the same target while the first is open fails with the busy code, and leaves the first's temporary intact. A leftover ".new" from a prior run is removed and the replacement succeeds. A failed commit leaves the target untouched and no temporary behind. Stamps from a path and from a stream of the same unchanged file are equal, and they differ after a write that changes the size or the write time.